Many curve tracers record a sweep from high to low voltage. When such a text file is imported, every row is rejected as "not a characteristic", just as if the voltages were jumbled. That forces users to reorder files by hand before they can open them. A strictly descending sweep should be accepted and its rows put in ascending order, with each current staying on its own voltage. The output log should say that this was done. Files whose voltages are out of order or repeated should still be refused.

Today the ASCII import runs isCharacteristic on the columns as read. Any file whose voltages do not rise is refused with kNotCharacteristic, and the test for refused files uses a descending sweep, 0.3, 0.2, 0.1, as one of its refused cases. So the problem is not the check itself. The check has no step before it that recognises a monotone descending sweep. My plan is to reverse the rows just before the check, and only when every voltage is strictly below the one before it. Sorting would be the other route, but it would quietly accept genuinely jumbled data and hide a bad measurement. A strict reversal keeps the equal-voltage and out-of-order cases rejected by the existing check.

The edge cases are these. With fewer than two rows, or with current and voltage columns of different lengths, the data is left alone. The mask bytes must be reversed together with the values, so the masks stay aligned. Equal neighbours break strict descent, so nothing is reversed and the equal-voltage case still fails. ImportIvFile also has to log a line when it reverses the rows. Callers such as the CLI analysis probably rely on that line, but the sign and scale handling for tracer files does not build on it.

In the tests, the refused "decreasing voltages" case becomes an out-of-order case, 0.1, 0.3, 0.2, so the refusal path is still covered. A new test imports a four-row descending sweep, crossing zero, with a positive current at the top. It checks that the voltages and the currents come out in ascending order together, and that the log message "The voltages were in descending order: the rows were put in ascending order." appears.